The game never saves the city by itself, so a crash or a forgotten "Save City" loses all the play since the last manual save. The city should be saved on its own every few minutes of play and on close, to a file kept apart from the one "Save City" writes. A player should be able to set how often in the tuning file, or turn it off. That setting is the player's own, so a saved city should neither carry it nor change it.

Tuning today is a table of built-in variables, each with a section, name, type, default and bounds. The tuning file is read line by line into those variables, and the table is written back out in registration order under section headers, from "Cost of things" through "Layout/Graphics". The tuning-file tests check both directions. LineQuirks feeds odd lines and expects given values, and SavedAndShippedFilesHoldEveryBuiltInValue compares the saved file against an exact text, so any new row changes what those tests expect.

I am adding an autosave interval in minutes as an ordinary float tuning row, in a new "Preferences" section with default 5 and bounds 0 to 60. Zero means off. I add a preference flag to BuiltInTuning so a saved city neither holds nor changes this value. Making it a table row rather than a separate config means the existing reader, writer and bounds checks cover it for free. The table count goes from 15 to 16. HeadlessGame resets tuning to the built-ins, and now it also forces the interval to 0 so that scripted tests never write autosave files unless they turn it on. The usage text has to name the autosave file.

In the tests, LineQuirks should show that a small fractional value like 0.05 is read as given, with whitespace around "=" as for the other keys. The saved-file test must expect the new section header and "kAutosaveMinutes = 5.000000" as the last lines, since the file follows registration order. Whether a saved city really leaves the preference out probably needs its own test next to the city save code.